When a page is served in a legacy encoding and its Content-Type header says so (for example "text/html; charset=koi8-r"), the links listed from it come out wrong. The page file is read without regard to that charset, so non-ASCII hrefs are garbled and --having/--match filters miss them. Links should follow the declared encoding, and the help should say what text the filters see.

Right now ListPage reads the saved file with TDocumentText::FromFile(pageFile) and has no idea what the server said about the body. The only Content-Type helper, MediaTypeOf, cuts the value at ';' and lowercases it, so the charset parameter never reaches the page-reading code. I want ProcessUrl to hand ListPage the whole Content-Type value. That means a ContentTypeOf in the header helpers that returns the last Content-Type line untouched, and MediaTypeOf rebuilt on top of it so both agree on "last line wins". I could parse the charset out in this file and pass only that, but then this file would own parameter parsing. Passing the full value lets ReadPageText decide how to use it, and it returns a TPageText whose Text feeds ChooseBaseOfText as before.

ListLinks now takes the page object and also finalUrl, so its declaration and callers probably need updating, and the help text needs to say that filters see the href as the page writes it, with character references decoded. Edge cases are a missing header (empty string, so the reader must fall back), several Content-Type lines, and odd charset spellings. A test should list a koi8-r page with a Cyrillic href and match it with a filter, cover a page with no Content-Type, and confirm MediaTypeOf returns what it did before.